The help dialogs still carry the old MFC-style names: CInfoDialog, CAboutDlg, CRequirementDlg and CHowToInputDlg. They should follow the plain naming the rest of the Qt code is moving to, with no "C" prefix and no "Dlg" abbreviation. This makes them read consistently next to their neighbours. Behaviour, captions and layout must stay exactly as they are.

The header declares a protected-constructor base, CInfoDialog, which owns a Form built from a template id. Three thin subclasses, CAboutDlg, CRequirementDlg and CHowToInputDlg, each pass their own template to it. The usage comment at the top of the header also names CAboutDlg. This is a pure rename to InfoDialog, AboutDialog, RequirementDialog and HowToInputDialog, with "Dialog" spelled out in full. Nothing else changes: the signatures, the GetForm accessor, the unique_ptr member and the Q_OBJECT macros stay as they are. A typedef or alias for the old names would only keep the inconsistency around, so I am renaming outright. Other classes such as CSoundDevicesDlg and CUpDown are getting the same treatment nearby, so the names should line up. CSoundFormatDlg and CFormatLockedDlg probably still need a look later.

Every reference has to follow. That includes the definitions in the implementation file and ScopeViewHost's OnHelpRequirement and OnHelpHowToInput. It also includes CVantorApp::OnAppAbout, the desktop test that checks fixed dialogs only offer the close button, and the help-dialog test cases and lambdas typed on the base class. One edge to watch: the test file already has a suite named AboutDialog. TEST(AboutDialog, ...) generates a class named AboutDialog_ShowsTheApplicationIcon_Test, so it should not clash with the new class, but I will confirm it builds. Moc output regenerates from the header. The existing tests should pass unchanged apart from the names, since the captions, sizes, labels and close behaviour are untouched.